The test suite checks several recorder behaviours more than once, at different levels. The virtual recorder's own tests repeat what the update-flow and tool-driven runs already exercise, including the mode-change restart and remount and the transfer fault injection. Some of these duplicates sit in real event loops with waits of up to ten seconds. The result is a slower suite, and one regression fails in several places at once. I want each behaviour covered once, at the level that fits it best, and the helpers that are no longer needed cleaned up. No behaviour should lose its coverage.

In the virtual recorder tests, three cases overlap with coverage elsewhere. The first, ModeChangeRestartsIntoTheUpdateModeAndMountsAgain, attaches a SCSI model with restartSeconds at 0.2. It expects byte 6 of the 0x01 read to be 3, then sends 0xE2 0x02. It then checks that the connection is invalid, that no IOUSBHostDevice matches and that no volumes are mounted. Next it spins a QEventLoop, bounded by a ten-second QTimer::singleShot, until a mount observer fires. After that it checks the mount point and that the observer ran on the test thread, reconnects and expects byte 6 to be 1. It also needs a NOLINT block because the analyzer reports the timer's slot object as a leak. The second, TransferFaultsDisturbTheUpdateAsConfigured, configures three faults: risingBlockCount, verifyMismatch at offset 65537, and refuseFinish twice. It expects 04/44 twice and then 05/2c. The third, WithoutRemountTheVolumesStayAwayAfterAModeChange, waits up to ten seconds for the replug and checks that no volume returns.

The problem is duplication, not a defect. I believe the mode change, the remount and the configured faults are also driven through the tool-based end-to-end runs. Before deleting anything I will confirm that each assertion I drop has a counterpart elsewhere: the 04/44, 04/44, 05/2c sequence, the byte-6 values and the absence of volumes under noRemount. If any of these lacks one, that check moves rather than disappears. The mode-change case is also the most expensive test in this file, because of its real event loop and its ten-second bound.

I could shorten the timeouts or replace the QEventLoop with a polling helper, but that keeps the overlap and only makes it cheaper. It is better for the fixture-level file to keep what only it can check cheaply, such as command refusal and check-condition injection with vanishing. The timing-dependent restart flow then lives in one place. Removing the mode-change test also removes the NOLINTBEGIN/NOLINTEND suppression. I'd rather drop that suppression than keep it.

The same cleanup reaches other files. The update-flow tests have their own pumpUntil loop and should use the shared event-pumping helper instead. I am also dropping their local-package and mode-change flows, which overlap in the same way. Two tool-driven test files copy example recorders by hand, so both should call one shared copy routine, and that routine must also apply plist changes. The unzip, protocol-node and firmware-answer tests also have assertions that are checked elsewhere. Where I cut them, I will leave a comment saying where the remaining coverage lives, as the firmware-answer test does for parse-answer.

For edge cases in this file: once the mode-change test is gone, QEventLoop, QThread and QTimer have no users, so their includes go. The chrono include and the chrono_literals directive stay, because InjectsCheckConditionsAndVanishesOnRequest still calls waitUntilPluggedIn(300ms). The final removal sits after that test, so I need to keep its closing brace intact. The fault and model helpers still need a check that other tests use them, so no helper ends up unused and triggers warnings.

For verification, the trimmed file must build cleanly under the analyzer without the suppression. The remaining tests must behave as before. The suite as a whole must still fail if the mode-change remount, the noRemount fault or the fault sense sequence regresses. I will check that last point by temporarily breaking each behaviour and seeing which test catches it.